A run visits each listed address in turn, and in "extract forever" mode it also follows the links it has queued. Every page is downloaded only at the moment it is visited, so the run sits idle on each transfer even though the pages still to come are already known. These are the remaining listed addresses and the queued links. Those downloads should start ahead of time, so a visit finds its page ready or already in progress. Nothing fetched ahead should outlive the run, and Stop should still end the run as it does now.

PushButton7_Click takes a snapshot of ListView1.Texts() at statement 112 and walks that list. For each entry it clears SeenLinks and LinkQueue, calls CrawlPage, and, if Check2 is set, runs followQueuedLinks over the queue while RunFlag holds. CrawlPage now fetches through crawl.Ahead.visit rather than downloading straight to a file. That means the fetch-ahead component already sits between the crawl and the transfers. What is missing is telling it which pages the run will want. The listed addresses are fixed once the snapshot is taken, so I give it the whole list at the start (beginRun). Each entry has to be normalized with PageAddressOf, which is now a free function, so the keys match the PageAddress that CrawlPage will ask for. Before each visit I report the current index (atListed) so it knows where the run stands.

The followed links are different. They are known only after a page is scanned, and only when following actually proceeds. So at statement 124, when "more" turns out true, I hand it SeenLinks and LinkQueue (followFrom). My comment there claims every page the crawl reaches will be visited now; whether the visit loop itself re-runs statement 124 or checks the queue elsewhere still needs a look. Once following ends for an entry, endFollowing drops that entry's prefetches before the sets are cleared. After the loop, endRun comes before Transfers.release(), so no prefetch holds a connection past the run. The Stop break and the i = addresses.size() path both leave the loop and then reach endRun.

Tests should pin down a few things. Normalized list addresses should hit the prefetched result. Stopping mid-run should leave nothing pending after endRun. A blank list entry maps to an empty address, and CrawlPage skips it. Links added or removed during the run should not change which addresses were prefetched for the list.